ConsoleDesktop can only send its alert text to a std::ostream. That makes it awkward to use anywhere the output is not a plain stream, such as a log, a UI text widget, or a test that wants to capture exactly what was emitted. We want to hand ConsoleDesktop any text sink we like. It should keep producing the same alert lines and the terminal bell.

Today ConsoleDesktop holds a std::ostream reference in m_out. openUrl, askOkCancel and announce stream their lines with std::endl. playTone writes '\a' and flushes, then sleeps for the requested milliseconds. Each write happens under m_mutex. Tying the class to an ostream reference has two costs. Callers must keep a stream alive for the object's whole lifetime. Anyone who wants the text to go somewhere else has to build a custom streambuf. A std::function taking a const std::string& is the lighter seam. It fits alongside the existing ringingCode callback, and a test can collect the strings in a vector. I'll keep the mutex around each call, so the sink still gets whole messages and never interleaved pieces. Each message is built as one string with its trailing "\n", and the bell is sent alone as "\a". The sink now decides when to flush, so a stream-backed writer will probably need to flush on its own if the bell or lines must appear at once.

The header changes with it. It drops the ostream include, adds the Writer alias and the new constructor signature, and stores m_write by value. The comment gets reworded so it says the text is handed to write. Every place that constructs ConsoleDesktop still needs a look so it passes a lambda instead of std::cout. Tests should pin down the exact text of each message, including the "警报! " prefix and the "— 按回车确认" suffix. They should check that announce does nothing when the code is empty or matches m_announced. They should also check that playTone writes one "\a" after any announcement, and that askOkCancel returns false.